The shared test helpers for TarvexImage have grown into many small, near-duplicate functions. Separate routines build a random plane, attach alpha after the fact, read colour lines back, and read alpha lines back. The snapshot type needs a hand-written equality operator that must be updated whenever a field is added. Tests have no easy way to check how strips are laid out without comparing every byte. I want a smaller, uniform set of helpers: build an image with optional alpha in one call, read colour or alpha lines back the same way, compare snapshots without custom equality code, and inspect per-strip sizes directly.

Right now, `randomPlane` fills a `Plane` through a `uniform_int_distribution`. `makeImage` writes only colour lines, and `setAlpha` later turns on `matte` and copies an alpha plane in. `colourPlane` and `alphaPlane` are almost the same function. Each builds a `Plane` with a different width, `bytesPerLine()` for colour and `columns()` for alpha, and returns an empty `Plane` if setting up a line pointer fails. `Snapshot` is a struct of nine fields with a hand-written `operator==` that lists each one. Together these make too many entry points that differ in small ways, and the equality operator is a maintenance trap.

I'll make the constructor responsible for random fill. `Plane` takes an optional `std::mt19937*`: with a generator it casts each raw draw to a byte, and with null it zero-fills. A separate distribution isn't needed just to get bytes. The generated values will change, though, so I need to check that no test depends on particular pixel contents rather than on round-trip equality.

`makeImage` will take an optional alpha plane and set `matte(alpha != nullptr)` before writing anything. It then walks `{&pixels, alpha}` and picks `setupAlphaLinePointer` or `setupLinePointer` depending on the plane. The copy length becomes `columns * samples` for both. For alpha this matches the old `columns`-only length as long as alpha planes have one sample, and callers should keep it that way. There are two ordering questions I still need to confirm. Setting matte before any colour lines are written, where it used to come after, has to leave the alpha strips correctly allocated. And calling `matte(false)` on a plain image has to be harmless.

Reading back collapses into one function. A flag chooses alpha or colour, and it returns a flat byte vector sized `columns()` or `bytesPerLine()` per row. It still returns an empty result if any line setup fails, so callers that checked for an empty `Plane` just need to check for an empty vector. I'm choosing a flat vector over keeping `Plane` because the colour case never really had pixel geometry. Its "columns" were bytes.

For `Snapshot`, I'd rather use a type with built-in equality than keep a struct plus an operator. It becomes a pair. The first half is the scalar metadata: columns, rows, bytesPerLine, linesPerStrip, bitsPerPixel, matte, and the number of colour strips. The second half is every strip's bytes, colour strips first and then alpha. The colour strip count now comes from `strips().size()` rather than `stripCount()`, and that number also marks where alpha begins in the merged list. I'll also add a helper that lists every strip's size, with -1 after the colour group and again after the alpha group. Tests can then check the strip layout without comparing bytes. Dropping `stripBytes` and the anonymous namespace follows from that.

The header needs matching updates: the new `Plane` constructor, the new `makeImage` signature, the `Snapshot` alias in place of the struct, and declarations for the reader and the size helper. Every test that calls `randomPlane`, `setAlpha`, `colourPlane` or `alphaPlane` also has to be rewritten. Tests should cover these points:
- a round trip through `makeImage` and the reader gives back identical colour and alpha bytes;
- an image without alpha reports `matte` false and produces an empty alpha group in the strip sizes;
- snapshots of identical images compare equal;
- snapshots differ when any single strip byte differs.